When an episode.jk entry in an archive ends partway through a level line, with no line break, the episode scan has to take that last line as it reads when the entry's bytes run straight on into whatever follows in the archive. The line should run on to the next line break, however far away that is, or to the end of the data if there is none. Any line that begins after the entry's end must still be ignored. Today this behaviour is not pinned down, and the level table for such archives needs to come out reliably.

The existing EpisodeScan test, TheEpisodeFileEndsWhereItsEntryEnds, already checks that lines starting after the entry's end are not read. A title in other.txt still gives the name but no level rows. What it does not pin is the opposite half of the rule. A final line that begins inside episode.jk but has no break there keeps reading into the next entry's bytes until it meets a break. I need to check how the scanner finds that break. If it uses a fixed look-ahead window or a buffer size, a long run-on would be cut short. So I want a case with a 5000-character tail before the break, and LevelFile must come back as "a" plus the whole tail plus ".jkl", with only one row.

Two edge cases matter. First, a line that ends with '\r' as the last byte of the entry, with the '\n' in the next entry. That line has to end there, and "2: LEVEL b.jkl" after the split break must not count, so the table holds one row. Second, a last line with no break anywhere before the end of the data. It should still parse, giving LevelFile "a.jkl". The name-pattern building in the other file is a small tidy-up, probably unrelated to this rule.